Each statement button press reads the whole journal grid again, even when nothing in the journal has changed since the last press. Statements should reuse what they have already read while the journal stays the same. Any edit to a journal cell between presses must still show up in the next press of every statement.

Today the annual profit and loss builds a fresh JournalView by value from the book's journal screen and its parts on every call. The monthly profit and loss and the trend quarter fill do the same, so each press repeats the full read. I want a single shared way to get a view of the journal's current state. It hands back a shared_ptr to a const JournalView. The view is kept only while the journal is unchanged, and because callers hold their own shared pointer, a later call that replaces it cannot pull it out from under them. I bind a const reference to the pointed-to view, so ComputePLColumn and the code after it stay as they are. The tax rate is still read before the journal, as the comment asks.

The same swap is needed in TrendScreen::FillQuarter, ComputeMonthlyPL and the Form27 usage comment. The balance sheets probably read the journal too, and that still needs a look. The risk is a stale view after a cell edit. So the test should raise January's rent between two presses and check that the annual and monthly profit and loss, both balance sheets' bank row, and the month-by-month table all move. It should also check that no messages appear.